Command-line names and addresses that hold characters outside Latin-1 are spoiled before they reach the table: each such character becomes "?", so a player named in Chinese or with an emoji, or an address with a euro sign, gets garbled text. Parameters should reach the wire in the form it carries text, with single bytes where they fit and UTF-8 otherwise, so nothing is lost.

Today latin1Params turns each command-line parameter after the program name into single-byte text and writes "?" for any character Latin-1 cannot hold. The wire now carries text as single bytes where they can hold it and as UTF-8 where they cannot, and other parts seem to be changing to match: the launch checks accept names beyond Latin-1, and the tally file keeps names in any script. The "?" replacement therefore throws away information for no reason. I replace latin1Params with wireParams and route it through the shared wire-text conversion, not a private variant, so the shell and the rest of the program agree. The header comment needs updating to point at wire_text.h.

The test keeps its inputs and is renamed to CommandLineBecomesWireText. "J\xC3\xB6rg" must still come out as "J\xF6rg", because ö fits in one byte. The euro-led address must now come out unchanged as UTF-8, "\xE2\x82\xAC1", and not as "?1". "true" passes through as it is, and argc of 1 or 0 still gives an empty list.